When qev-sign signs a package, it writes the statement to a fixed scratch name (the target plus ".part") and then renames it over PACKAGE.sig. Two signers working in the same folder collide on that scratch name. Anything already sitting at that name, such as a leftover file or a link, is reused rather than avoided. When the write fails, the message says only "cannot write" and gives no reason. What I want: signing always produces PACKAGE.sig as a fresh regular file that readers see either whole or not at all, and a failure says why it failed.

Right now Sign builds the statement and checks it with ParseUpdateStatement. It then calls WriteFile on target + ".part" with mode 0644, renames that file onto target, and calls std::remove on the scratch file if anything goes wrong. Because the scratch name is predictable, the program reuses whatever already exists at that path. It does not create a new file of its own there. The error path also drops errno, so the user cannot tell a full disk from a missing folder.

I'll add a ReplaceFile helper. It takes the target's parent folder, falling back to "." when the target has no directory part, and calls mkstemp with a ".qev-sign-XXXXXX" pattern in that folder. mkstemp always creates a new file, so there is no fixed name to collide with. Keeping the scratch file in the same folder means rename is a same-filesystem swap. That swap puts our file at the target path, replacing whatever was there, including a link, instead of writing through it. mkstemp creates the file with mode 0600, so I call fchmod with the requested mode. The write loop retries on EINTR and treats a zero-byte write as a failure. I fsync before close so the renamed file really holds its bytes, and I treat a failing close as a failure too. On any failure I unlink the scratch file but save errno first, so the caller can report it with strerror. I am not reusing WriteFile here, because it takes a path, and the whole point is that we never open a name we didn't just create. Keygen keeps using WriteFile for now.

Tests should cover several cases. After signing, PACKAGE.sig is a regular file with mode 0644 and holds the printed statement. If PACKAGE.sig was a link, the file it pointed to is left unchanged. A stale PACKAGE.sig.part has no effect on signing. An unwritable folder gives a non-zero exit, an error message that includes the reason, and no leftover .qev-sign-* files. A package given without any directory part still signs in the current folder.